Menu items, tool bar buttons and shortcuts in the main window do not seem to follow the editor's state by themselves. Their enabled and checked states probably only catch up when something explicitly refreshes the command UI. Right after a selection change, a cut, clearing the document or creating a new file, a command can therefore still act on stale state. For example, paste may stay off after a cut, or Find may stay on for an empty document. Each command's state should be current at the moment it is used or inspected, with no extra refresh step.

Today the tests call `run.frame().UpdateCommandUI()` before almost every trigger or key click: after `setTextCursor`, after setting the clipboard, after `setPlainText(QString())`, and between cut and paste. The dictionary test does the same before checking `action->isEnabled()`, and the audio export tests do it before reading the suggested file path. That pattern tells me enablement is computed only when a refresh runs, not when its inputs change. Code outside the tests probably has the same blind spot.

I want each action's state to be recomputed whenever what it depends on changes: the selection, the document text, the clipboard and the document path. Then the explicit calls can go away everywhere. One option is to re-evaluate lazily just before a command is dispatched. That would not satisfy the register-selection test, which reads `isEnabled()` without triggering anything. So the state itself has to be current. The exact signals to hook still need checking in the window code.

One case needs care. The menu test currently writes `run.choices().readings` and `run.choices().aozora` directly and expects the menus to reflect them when opened. Writing straight into the choices bypasses any command path, so I will change it through `Dispatch(CommandId::Readings)` and `Dispatch(CommandId::AozoraNotation)`, the same actions the tool bar buttons use. I also assert the resulting values, `kReadingsAutomatic` and `AozoraMode::Off`, so the test states what the toggles produced. The test keeps the tool bar and status bar hidden, so the menus still have to pick up the change on opening. With the refresh calls removed, the tests should pin down several things. Cut is followed directly by a working paste. Ctrl+F and Ctrl+H on an empty document leave the search dialog hidden. Registering a selection becomes enabled as soon as text is selected. The export dialog offers the untitled name right after a new document gets text.